The record's review table is read into one row type, but the progress statistics and the review export only accept a separate, older entry type whose grade is a plain int. Any caller that has reviews from the record must copy each row into that older type first. That is duplicate code, and the two types can drift apart. Progress statistics and the export should take the record's review rows directly, with their typed grade, and count and write exactly as they do today.

Today `TProgressStatistics::CountReviews` and `IsUsable` work on `TReviewEntry`, and so does `TReviewExport::Text` and `WriteToFile`. They read `Grade` as an int. They index `FReviewsByDay` with `Grade - 1`, check that it lies from 1 to `Grades`, and treat `Grade != 1` as a recall. The record already hands out `TReviewRow`, whose `Grade` is a `TGrade`. I want to drop `TReviewEntry` entirely and switch every signature and lambda over to `TReviewRow`. Keeping both types and a conversion step would only move the copying elsewhere.

Because the grade is now an enum, I cast it to int once per row. I use that int for the array index, and in `IsUsable` for the same 1-to-`Grades` range check. The check still matters: a value read from the database can sit outside the named enumerators, and an enum can hold it. For true recall I compare against `TGrade::Again` rather than a bare 1, which reads better. The export gets the same casts where it compares with Again and where it prints the grade as a number, so its output text stays identical. The struct definition goes away. Any place that built `TReviewEntry` probably needs a look, to pass the rows through instead. Tests should pin down a few things: reviews bucketed per day by grade, true recall counting every grade except Again, and rows with an out-of-range grade rejected by `IsUsable` and left out of the export.